Under MPI, a complex system seems to do more collective reductions per solver step than a real system does. Each extra reduction is a synchronisation across every rank, so complex solves pay more communication than they should. A complex GMRES step should cost one reduction, the same as a real one. The extra reductions a solve does beyond its steps should match between complex and real solves, and a test should hold this.

The test RanksSolveAComplexSystemAsOneProcessDoes already runs a complex system on two ranks and compares its result against one process. It never looks at the reduction count in the report. I suspect the complex path splits its orthogonalisation or norms into separate real and imaginary reductions, where the real path fuses them into one. I'm changing the solver so a complex step packs its partial sums into one buffer and needs only one reduction per step. That fix lives elsewhere and still needs a look.

To pin it down I run two 2-rank solves with --precond none and --restart 100, each writing a --report JSON. One is the complex system A with b.npy, the other is the real kExample. I read "cycles", "reductions" and "steps" from each report with a small strtod lookup rather than a JSON library. Each report must show exactly one cycle, so restarts can't add extra reductions. The test then checks that reductions minus steps is the same for both. Comparing that difference, not raw counts, lets the two systems take different numbers of steps while still catching any extra reduction inside each complex step.